A book that requires signed lists already refuses any mirror whose list does not verify, but the version probe's reply is still taken at face value. An unsigned reply, or one signed with the wrong key, can still announce a new version and hand over mirror URLs. Replies from the probe should count only when they verify against the book's list key. Otherwise the check should end in a remote error, with no version and no mirrors, so a book's signing requirement covers everything that steers an update.

Today `ProbeAttempt` expands the `ListURL` setting, calls `FetchUrl` into an in-memory body, and parses it with `ParseProbeReply` whenever the fetch succeeds. Nothing there consults `BookListSigningKey`, even though `AcceptOnlySignedList` already holds downloaded list files to that key. So the probe is the one path where a reply that does not verify still decides the version and the mirror set.

The existing helper, `CheckFetchedList`, works on a path on disk and reads the file back. The probe body is already in memory, so I would rather not write it to a temporary file just to verify it. I'll pull the fetch of the detached signature out into a small helper. That helper serves both the existing path-based check and a new bytes-based one, which hands the body and fetched signature to the same `Verdict` logic. In the probe, a reply that does not verify is treated like a failed fetch: the empty `ProbeReply{}` follows, which should leave the status at a remote error. The refusal is logged with `SignatureRefusalText` and the URL, matching how list refusals read. When the book does not require a key, the verdict is `kNotRequired` and the reply is accepted as before, so unsigned books keep working.

The test uses `CheckVerNumber=1` with `ListURL` pointing at a published reply naming version 5.1 and a mirror. It covers three cases: signed with the test key, left unsigned, and signed by another key. Each case checks `CurrentStatus`, `ProbeVersion`, and that `MirrorUrls` is empty exactly when no version was accepted. The test file needs the settings header for `sections::kUpdateInfo`, and its opening comment should mention the probe.